Failed builds now report where in the project files the error lies, such as the file, line and column of an unknown definition or name, with the source line and a caret under the spot. The failed-build check in the tests still insists that the log's second-to-last line is the "Error: " line, so every failure that carries a location is rejected. The check should accept a log that ends with the error, then its location blocks, then an empty line. It should also confirm that the error dialog ends with the first location, so authors see where to look.

Right now `check_failed_build` requires at least two log lines, with the last one empty and the one before it starting with "Error: ". Once an error carries a location, more lines follow the error line: a "PATH:LINE[:COLUMN]: error: TEXT" line, the source line indented by four blanks, and, when the column is known, a caret line of blanks ending in a single "^". There can be several of these blocks, one per place, for example one per unknown name. Relaxing the check to "some line starts with Error:" would be too loose. I want to confirm that everything between the last error line and the closing empty line has this block shape.

So I am writing a small helper, `location_lines_after_error`. It searches back for the last line that starts with "Error: " and then walks forward in blocks up to the final line, which it takes to be the empty one. Each block must open with a line containing ": error: " and be followed by a four-blank source line. The caret line is optional and is recognised only when its one non-blank character is a trailing "^". Anything else makes the helper return an empty list, and the check then fails. The helper returns the error line followed by each block's location line. An error with no location gives a one-element list, which is still valid. In that case I skip the dialog comparison, because there is nothing to compare.

I split the old requirement in two: first the log must end with an empty line, which also guards against an empty log, and then the structure must hold. When at least one location exists, the dialog must end with a newline followed by the first location line. The tests should pin down the block shape, a missing caret when there is no column, several blocks in a row, and the dialog's ending.